Chart zooming cannot be undone well. After two zooms, a span change or navigation can leave a value axis narrowed. There is also no easy way for the user to get back to the unzoomed view. Users need an "Undo zoom" entry in the chart's context menu, translated into every supported language. Undo should also work from Escape and from a right-to-left drag, so that a zoomed chart can always return to its full view.

The chart surface records the ranges before a zoom when the selection rectangle starts and notifies after it is accepted. Nothing offers the user a visible way back. I plan to add a QAction to the chart's actions so it appears in the context menu, and its label needs a text entry. The chart texts probably live in their own header, ui/ChartTexts.h. That header should define an index, TextUndoZoom, into the shared language tables rather than a separate string source, so the existing per-language arrays and ApplyTexts keep working.

The test in the language-texts suite should pin several things. The index is below LanguageTextCount and at least 112, so it comes after the original table and does not overwrite an existing slot. English reads "Undo zoom". German reads "Zoom rückgängig machen". Every translated language has a non-empty entry that differs from the English one. A forgotten translation then fails loudly instead of showing English. The tables themselves need the new entry in every language.